The run sequence reaches the form only through a small interface whose one job is to let tests and the write probe fake a modal form. This forces an adapter in the app that swaps the main-window and current-form pointers by hand, a counting fake in the tests, and an always-confirming form in the probe. I want the after-the-form step testable from just the form's result and settings, so the app can run the form directly.

Today RunMapTemplateSession takes an IMapForm, calls DoModal once, and writes only when the result is kIdOk. It returns kExitWritten or kExitWriteFailed depending on WriteMapTemplate, and kExitNotWritten for any other result. The only thing that needs testing is that decision, yet every caller has to wrap the dialog. In the app, MainWindowForm sets m_mainWnd and m_form before the dialog runs and clears m_mainWnd afterwards. InitInstance then nulls m_form separately. The ordering that matters, having no owning window once the form has closed so the writer's messages have no owner, is spread across two places. I'll replace the session with FinishRun(formResult, settings, messages), which does the same branch on a result it is handed. InitInstance runs form.DoModal() itself inside a ScopedValue on m_mainWnd, so the main window is restored before FinishRun writes. The current form can then come from m_mainWnd through a qobject_cast instead of a separate pointer. Any remaining users of m_form, and of kIdHelpCommand once it leaves this header, still need a look.

The fake form and ConfirmedForm go away. The probe passes kIdOk directly. The tests become one parameterised table over form result and file name. It should pin down that non-OK results such as kIdCancel, -1, 0 and 7 write nothing and show nothing. OK with a good name must give a 1008-byte file and no message. OK with an unopenable path must return kExitWriteFailed and show "File cannot Open!" exactly once.